The session test about sharing a database handle does not describe how sharing should work. It sets a handle-shared flag, opens a second session, and then expects two databases on the same directory in the default session to get different handles. What we want pinned down instead: databases opened on one directory share one engine directory. Closing one must leave the other connected. Whoever holds the shared handle depends on this lifetime.

The current test, SharedHandleIsBorrowedAndGivenUpWithItsLender, calls SetHandleShared(true) on each database. It opens "Films" and then a "Films" database in a second session named "Second", and expects the two handles to differ because each session has its own engine directory. It then opens "Films2" on the same "/db" directory in the default session and again expects a different handle. Despite its name, it never checks that the borrower gives anything up when the lender closes. The only sharing claim it makes is a negative one, and that claim contradicts the behaviour I want: two databases on one directory in one session should use a single engine directory.

I'm replacing it with a test that needs no sharing flag and no second session. Two databases, "Films" and "Archive", are set to "/db" and opened. The test checks that Handle() returns the same object for both and that its UseCount() is 2. Then it closes films and checks three things: archive is still Connected(), the use count drops to 1, and calling films.Handle() now fails with "Cannot perform this operation on a closed database."

The case that matters is closing one holder. The shared directory must survive for the remaining database, and the closed one must stop handing out the handle instead of returning a stale reference. I still need to look at how the session keys and reference-counts engine directories, so that sharing follows the directory rather than the flag. I also need to check whether anything else still relies on SetHandleShared giving a separate handle.